When the counting run sweeps trial radii, every call to the count filter searches its whole window, row by row, for seed pixels. The response is zero almost everywhere, so most of that search finds nothing. The ring filter can already tell which pixels it made nonzero. The count filter should be able to start from a given list of per-row columns that may reach the threshold, and it must find exactly the same detections as a full search. That must also hold after earlier calls have left marks in its per-thread visit mask.

Today CountFilter runs a parallel search over the window's rows to collect seed pixels at or above the threshold. It then takes those seeds in scan order and clears the thread_local visit mask only at the seeds. The flood fill joins only window pixels at or above the threshold, so it relies on never reading marks left anywhere else. I plan to move the body into a CountBlobs helper that takes an optional pointer to listed columns and a first row. The existing signature passes null. A new overload passes firstRow and the row lists.

The lists may hold more than the real seeds. Some listed pixels can be below the threshold and some can lie outside the window. So the listed path still has to check each entry against the threshold and the window bounds, and it must keep the scan order. To keep the mask reads limited to real candidates, the fill should check the value before it touches the mask. I also want the mask backed by the mapped-image allocator without any whole clearing, which only works if it is never read anywhere except at cleared seeds.

The test should pin down equivalence. I build an image where only values of 600 and above survive and the border rows are zero. I list every nonzero pixel, which includes pixels under the threshold of 800. I run the search first. Then I run a call on a uniform 5000 image with threshold 1 to mark the whole mask. Then I run the listed version and require the same x, y and score for every detection.